Today, an SH-2 mnemonic with more forms than a FormSet can hold is only caught at runtime, when a FormSet for that mnemonic is built and throws a logic_error. Such a form table should be rejected when it is compiled, so the mistake cannot ship and the runtime check can go.

At present FormSet keeps a private limit of 12 forms (kMost). Its constructor walks forms(), skips entries whose mnemonic differs, and throws std::logic_error("too many forms of one mnemonic") when another form matches after count_ has reached kMost. kForms is already a constexpr table, so the bound can be checked over the whole table at compile time. That means no mnemonic is left to be found out only when someone happens to build its FormSet.

I'll move the limit out to a shared constant, kMostFormsOfOneMnemonic, next to FormSet, and define kMost from it so the two cannot drift apart. In the forms source I'll add a constexpr function that counts, for each form, how many forms share its mnemonic and returns false if any count exceeds the limit. A static_assert with a clear message enforces it. This is quadratic, but only over a small table, at compile time. The constructor's throw can then go, with a comment pointing to the check. A test still needs to pin down that the FormSet for MOV.L, probably the largest at 11 forms, holds all of them and resolves each one by its operands.